When inotify runs out of watches, every folder left unwatched is opened and read again on each walk of unwatched folders. Most of those folders are small, and many are empty, so this is wasted work. A walk should skip a folder that it already found empty when nothing can have been added to it since.

Today a WalkStart carries only a path, a parent token and a name. Nothing the walker learns about an unwatched start flows back to the backend: listed() is called only when the folder got a watch token. So the next walk of unwatched folders opens and reads every start in full, even one found empty last time. I want the backend to remember, for each unwatched child, whether the last walk found it empty. A walk start would carry that as a flag. The walker could then stat the folder and return early when its mtime and ctime are both older than the walk's stamp. Checking ctime as well as mtime probably also catches attribute changes that might bear on what can be opened.

In this interface I add the flag to WalkStart, defaulting to false so that existing callers keep opening the folder. I also add a hook next to listed() for a start without a watch, keyed by parent and name. Its default does nothing, so other backends such as fanotify are unaffected. The inotify backend has to store the flag per name, and every path that marks a child unwatched must reset it to unknown. That includes a watch taken back from a small leaf, since a file may have arrived after the folder was last listed. A test should check three things: an empty unwatched folder is not reopened on the next walk; a file added to it afterwards is still found; and a folder whose watch was taken back is read at least once before it is trusted as empty.